Each window that a page opens builds its whole frame (title, icon, status bar, menus, toolbars, keys) only when the page asks for it, and then works out its sizes, so the window is slow to appear. I'd like the next popup window to be mostly ready before a page asks for one, so that the request waits only for the view. A window made ahead must stay invisible and must not count toward the popup limit. When it is finally used, it must show the bars as they are kept at that moment, not as they were when it was made, and otherwise behave like any other window.

Today `LoadFrame` does everything in one pass. It sets the title, builds the status bar, and creates a vertical box as the client area. It creates the popup view into that box and schedules an idle step that calls `get_preferred_width` and `get_preferred_height`. The menu bar, toolbars and keys come later in `CompleteFrame`, which ends with `RestoreBarLayout`. None of this can begin until a page asks for a window, so most of the construction cost lands on that request.

I'll split the part that needs no opener into `MakeBase`. It covers the title, icon, status bar and client box, which I keep in a member. It runs once, and an int `base_` records 0 for not yet made, 1 for made and -1 for failed, so a failed attempt isn't retried. `PrepareFrame` calls `MakeBase`, then `CompleteFrame`, then a `Measure` helper. `Measure` holds the two preferred-size calls I am taking out of the idle lambda, so both places share it. `LoadFrame` calls `MakeBase` too. It refuses a frame that already has a view, then creates the view into the stored client box. The status bar panes must be set up before any view exists, so I move that work into a static `CQVPB_View::PrepareStatusBar`. `SetupStatusBar` then calls it as well. I still need to check that setting up the panes twice is harmless.

The hard part is the bar layout. A frame prepared ahead has already run `RestoreBarLayout`. If a window closes before the spare is used, that window may have saved a different layout. So I move the layout step into `ApplyBarLayout`. It shows all four bars through `ShowControlBar`, sets the web toolbar to `TOOLBAR_BOTH_HORIZ`, then restores the saved layout. It starts from a new window's defaults rather than from whatever the spare last had. `CompleteFrame` calls it, and `LoadFrame` calls it again when `completed_` is already set. The plain `bar->show()` calls go, because `ShowControlBar` now handles showing the bars. Filling the bars is deliberately lazy, but showing a bar in a hidden spare would trigger `FillBars` early. So the show handler fills only when the window itself is visible. I rely on the existing path that fills visible bars when the window shows.

Outside the frame, the manager keeps one spare. `CreateFrame` takes the spare if there is one and otherwise makes a new frame. To build the spare without slowing the page that was just requested, I trigger it from a page-loaded callback. The view reports this when the busy state drops to zero. The build runs in an idle handler at `PRIORITY_LOW`. If `PrepareFrame` fails, that frame is destroyed and no spare is kept. The manager's destructor disconnects the pending job and destroys the spare.

Edge cases: the spare is not in `list_`, so `GetPopupCount` and the `MaxPopups` check ignore it. The callback fires on every page load, so the guard on an existing spare or a pending job keeps it to one. A reused spare gets the destroyed and page-loaded callbacks set again, just like a new frame.

The test should check several things. No hidden frame exists before any popup, and exactly one appears after the first popup loads, with the popup count still 1. Hide the toolbar and status bar in the first window, then close it. The spare must survive the close and be the very window handed out next. That window must be visible, with the toolbar and status bar hidden and the menu and address bars shown. Its address bar must have its buttons, and once its page loads, another spare should follow.